Several test suites each repeat their own temporary-folder and file-reading plumbing, in slightly different shapes. The registry and crypto tests use a TempDir and readFile/writeFile from a sys-only support header. The PIN lock tests use a different TempFolder from the settings tests. The PIM tests carry their own mkdtemp code and their own readAll/writeAll. Every suite that touches the registry has to point the Registry singleton at a scratch folder in SetUp and reset it in TearDown by hand. I want one shared set of test helpers that every suite uses, so a forgotten reset cannot leak registry state between tests.
</thinking_mode>

Today RegistryTest holds a systest::TempDir as dir_. SetUp saves the device's platformName and calls Registry::instance().setFolder(dir_.path()). TearDown restores the name and calls setFolder(""). restart() calls setFolder with the same path again, which makes the registry forget what it loaded, as a fresh start of the program would. The tests build paths with dir_ / "registry" and read or write them with readFile and writeFile. CryptTest and PinLockTest repeat the same setFolder pairing, and the forked child in ChangesOfAnotherProcessAreSeen repeats the setFolder call too. That is a lot of places that must agree on how the registry is set up and torn down.

The root cause is that "a registry pointed at a private scratch folder for the length of one test" is a real concept with no type of its own. Each fixture spells it out again. I'll put it in a shared support header as platform::testing::ScratchRegistry. Its constructor creates the folder and points the singleton at it, and its destructor clears it. It exposes folder(), and restart() for the reload. The byte helpers move beside it as readBytes and writeBytes, and the temp folder becomes a shared TempFolder with path() and file(). I could make the sys-only header more widely visible instead, but two or three suites already have their own variant. Merging them into one neutral support location is cleaner than choosing one suite's copy as the standard.

In this file the fixture keeps only the platformName save and restore. The registry wiring moves into the member registry_. restart() forwards to registry_.restart(). A small file(name) helper joins registry_.folder() and a name with "/". That joined string matters for the assertion that filePath() equals the registry file. The old assertion compared against dir_ / "registry". The new one compares strings, so the slash has to match how the registry builds its own path, and I still need to check that. The directory iterations switch to registry_.folder(). The forked child calls restart(), which should point the child's copy of the singleton at the same folder. That keeps the cross-process check meaningful.

There are edge cases around ordering. ScratchRegistry is a member, so it is built before SetUp runs and destroyed after TearDown. The platformName restore in TearDown therefore runs while the registry is still active, which is fine. PinLockTest declares `registry` before `lock`, so the lock is destroyed first and the registry is still scratch while it tears down. AnUnusableRegistryMeansOffAndHashingCannotStart repoints the singleton at a path under a blocker file. It relies on the ScratchRegistry destructor to reset the singleton afterwards, so that destructor must clear the folder unconditionally and not restore "its" folder. The corrupt-file test writes bytes containing \x01\x02, so writeBytes and readBytes must work in binary mode.

Other suites need small follow-ups. In the device-path tests TempFolder::path() returns a filesystem path, so deviceRoot needs .string() where TempDir::path() was assigned directly. The PIM fixture drops its own mkdtemp. It now derives root_ and dir_ from a TempFolder member, so member declaration order matters: folder_ must be declared before root_ and dir_. Its old TearDown re-added owner permissions before removing the folder. TempFolder cleanup probably has to do the same so tests that strip permissions still clean up, and I should check that. The old sys support header and the settings TempFolder can probably go once nothing includes them.

The existing tests are the spec, so I want them to pass unchanged in meaning. The file must be mode 0600 and replaced by rename. Only "registry" and "registry.lock" may remain in the folder. A corrupt file must be kept aside byte-for-byte. A truncated file must count as damaged. Another process's writes must be seen. Any leak between tests would likely show up as a test that depends on run order.